When the store's manifest, or the list rebuilt from the store's contents, names the same on-disk entry for two different items, removing either item deletes files the other still needs. The store should keep only one item per location, warn about the conflict, and report the list as changed so that it gets corrected.

Today `dropRepeatedItems` only compares items by type and id. When a later item has the same key as an earlier one, it is dropped and its name goes into `dropped`. After the loop, entries nobody names are moved to orphans. The function returns true only if something was dropped. Two items with different keys but the same `path()` pass through untouched, so they share one entry. Removing either one would take the other's files with it. I want the same pass to catch that case: when keys differ but paths match, keep the earlier item and remove the later one from `m_items`. The later item owns no files of its own, so nothing on disk has to move and nothing goes into `dropped`. Because of that I track a separate `shared` flag and return it ORed with the dropped count, so callers still learn that the list changed.

The warning should name the source, the path, and both items' id and type, so the lost item can be traced. Since `j` is not advanced after a removal, the inner loop stays correct. The declaration comment needs updating too. A test should put two differently keyed items on one path and check that the first survives, the entry stays on disk and is not orphaned, and the function returns true.